Sending a sound to the card is slower than it needs to be. Every acknowledged data block wakes the receiver's thread with a progress message, and that wake-up falls between each reply and the next frame. Speed up the transfer, while the receiver still gets one progress message per block, in order, before the end message.

Right now CSoundTransfer::Run posts kMsgSoundTransfer2 as soon as each block is acknowledged. That wakes the receiver between every reply and the next frame, which adds a few percent to a 1 ms exchange and repeats for every block. A progress bar cannot show more than one value per display frame, so I want to batch the progress. I keep the bytes-sent value of each acknowledged block in a list and post them in bursts, once at least 15 ms have passed since the last burst. I flush whatever is left before kMsgSoundTransfer3, including on failure. I could post only the latest value, but the header promises one message per block, and receivers may count them, so I keep every value. The header comment needs to say the messages arrive in bursts.

The existing test only checks the first, second-to-last and last messages. I want it to collect every kMsgSoundTransfer2 wParam and compare the list with min(56·k, 240000) for k from 1 to 4286. That check holds whatever the timing of the bursts, and it catches a lost, repeated or out-of-order block.